The set-up hook tests don't check that a copy of the program whose set-up fails never runs its "started as the only copy" work. When a hotkey combination is refused, the test checks the exit code, the diagnostic, the tray icon and the windows. It does not check that the start callback stayed silent. We want that pinned down so a regression that starts the app after a failed set-up gets caught. The same start-up-with-counting boilerplate is also copied across tests, and it should live in one place.

Two tests, the late-answered claim test and the refused-combination test, each call start_application with shell_config(), the fake services and an output stream. Each passes a lambda that sets app.started_as_only_copy to bump a counter and then returns run_setup_hook(app). The late-claim test uses the counter. The refused-combination test declares `started` and wires it up but never asserts on it. So the case that matters most goes untested: a refused hotkey makes the hook fail, and the program must then start nothing.

I'll pull the repeated lambda into a file-local helper in the anonymous namespace that takes the fake services, the stream and the counter by reference and returns the exit code. I'm choosing a free function over a fixture method because both call sites build their own fresh FakePlatformServices per case. The helper only needs what is passed in, not fixture state. A free function also keeps the counter visible at the call site, and both tests then read the same way.

In the refused-combination test I'll add an assertion that `started` is still 0 after the failing start-up. It sits next to the existing checks on the nonzero code, the exact diagnostic text, the number of hotkey attempts and the tray log. This holds for every refused combination in the table, whichever hotkey fails. The late-claim test keeps its behaviour and just calls the helper. Its expectations on code, output and count for the running and non-running cases stay as they are. Nothing outside this test file should need to change.